The rolling digits ask for the limit typed into Text1 on every timer tick, and each time the text is parsed afresh even though it rarely changes. The limit should be read again only when the text has actually changed, whether by code or by the user.

A Control keeps its text in d_.text. It changes along two paths. setText stores the text and signals changed(ControlProperty::Text). takeTextFromWidget stores what the user typed without echoing it back, so it raises no change signal. A reader such as Form1 therefore cannot tell cheaply whether Text1 differs from the last time it looked. Keeping a copy of the string and comparing it on every tick works, but it costs a copy and a compare per tick. Hooking changed() would miss typed input. So I give Control a revision counter that both paths bump. It starts at 1, and the reader's stored revision starts at 0, so the first call always reads. Setting the same text again bumps the counter and causes one extra parse, which is harmless. Wrap-around of a 32-bit counter is not a practical concern here.

Form1 gets typedLimit(), which re-reads core::readLimit only when Text1.textRevision() moves, with the cache held in private members. Any other place that writes d_.text still needs a look, because it must bump the counter too. Tests should pin down three things: a read after setText returns the new limit, a read after takeTextFromWidget does the same, and repeated reads without a change return the cached reading.